Listing Pinvale devices asks every opened device for its feature report length twice: once to fill in the listed report length and again when taking the device over. Each device should be asked only once per listing. The listing must still show the report length, including for a device whose length is known but too short to be used, so nothing users see is lost.

Right now `Describe` calls `hid::GetFeatureReportLength` itself to fill `entry.reportLength`, then hands the handle to `Adopt`, which asks again to decide whether the device can be used. That means two round trips per device. The two answers could also disagree, for example if the device goes away between the calls. `Adopt` already has the answer, so the better fix is to have it pass that answer back rather than have `Describe` skip its own query and guess. I'm adding an optional out parameter `lengthRead`, defaulting to nullptr so other callers stay unchanged. It is written only when the query succeeds, and it is written before the too-short check, because the listing should still show a length that makes the device unusable.

In `Describe`, `length` starts at 0 and is assigned to `entry.reportLength` unconditionally after `Adopt`. When the query fails, the entry therefore gets 0. Today the field is simply left alone in that case, and its default is probably 0 too, but I should check that. The failure detail still comes from `Adopt` through `code` and `ThreadDetail()`. The C interface listing test should count `HidOperation::GetFeatureLength` calls on the openable device and expect exactly one.